Today the match ignores only the clicks already queued before its first frame. The second click of a double click on "Nouvelle partie" can land just after the match shows, and it then counts as a shot and costs a miss. Presses within a double-click span of the match's first frame should count as nothing, and a later click should be a real shot again.

Right now the match test only pins one case. Two clicks are pushed before play(), and the test expects no miss and the score unchanged at 250. That covers events queued before the first frame, but a double click's second click can arrive a little after the screen shows, and it is still taken as a shot. The guard needs to be time-based, counted from when the match showed, and not tied to "queued before the first frame". The menu test moves the same way, so the settle span is probably shared. The match fixture's script() already waits until `input::kSettleMs` has passed since `shown_at` before it runs any step.

I am rewriting this test to drive timing through the fake clock's on_delay. It pushes one queued click before play, then a click once 200 ms have passed since `shown_at`, which must be ignored. It then pushes another at 450 ms or later, which must count as a miss and cost 17 points, so the score drops from 250 to 233. After that miss it presses Escape. I assert that all three pushes happened, so the test cannot pass by ending early. I also assert exactly one miss.